The console tests never check that the window paints at the screen's scale. The suite is meant to run at scaled device-pixel ratios as well as 1, but no test starts the console on the tunnel emulator and checks that the window's image matches its device pixels, paints live during a run and ends whole. Several test files also repeat their own small file-reading, file-writing and image-size helpers. These should come from the shared console harness so every test checks these things the same way.

The harness fixture writes the profile through its own QFile-based WriteProfile, which asserts inside a void function. It reads the profile back through ReadProfile, which returns an empty string when the file won't open. Meanwhile other console tests include AsOperator.h themselves to get ReadBytes. The window-paint test keeps a free ImageFitsTheWindow(view) that compares the image size with the widget size times devicePixelRatioF, rounded, and expanded to at least 1×1. I want the harness to own all of this. It will include AsOperator.h once, so the other files can drop their include. ReadProfile becomes a call to ReadBytes on the profile path with an empty fallback. Start asserts on WriteBytes's result, so a failed write still stops the fixture.

I'm moving the image check into the fixture as ImageFits and keeping the same arithmetic. A zero-sized view still has to count as 1×1, and the fractional ratios 1.25 and 1.5 have to round the same way QImage sizing does. Otherwise the check gives false failures under QT_SCALE_FACTOR. Making it a member lets both fixtures use it, the zefsim run and the held-back-paint case, without passing the view around.

The new test should pin a few things. devicePixelRatioF should equal QT_SCALE_FACTOR when that is set, or 1 otherwise. The image should fit right after start-up. A wind run should reach a filtered speed, stop with "Wind speed is Zero", and leave the plot drawn whole. The test should skip when zefsim isn't built, and ExitInstance should run before the emulator goes.